The backup window keeps its progress mode, exit mark and upload-only mark as bare integers named after old widget tags: timer2_tag, toolbutton18_tag and n92_tag. Their meanings (1 for upload, 1 for at exit, and so on) live only in comments. The update-check mark n94_tag works the same way. These states should have named, typed values, so that callers and tests read clearly and cannot pass a wrong number.

Today the panel's start callback takes an int mode and stores it in timer2_tag. progress_tick hands that int to progress_line_text. ToolButton18Click passes toolbutton18_tag and n92_tag straight into backup_command, whose parameters are ints documented as "1 when run by the exit step" and "1 for 立即备份到网盘…". exit_step passes toolbutton18_tag by reference so exit_backup_step can set it to 1. Nothing stops a caller from swapping the two int arguments or using a value outside the commented set. The tests also have to assert magic numbers such as timer2_tag == 1.

I'll declare scoped enums next to the backup API: BackupRun with Command and AtExit, and BackupScope with UploadAndCopy and UploadOnly. ProgressMode, which the header uses for the panel's start callback, takes the place of the progress int. The members become progress_mode, backup_run and backup_scope, defaulting to None, Command and UploadAndCopy, which match the old zeros. I use enums rather than plain bools because the progress mode has several states. Two enums also keep the backup_command arguments from being swapped silently. progress_line_text probably needs its parameter type changed as well; I'll check that. The window header needs the include for the new types. n94_tag becomes UpdateCheckRun, and update_steps and update_answer take it. The tests should assert ProgressMode::Upload after an upload, BackupRun::AtExit after closing with pending writes, and BackupScope::UploadAndCopy after an on-demand upload.